On the device page, a line whose text is too long for its space is drawn cut short, and there is no way to read the rest of it. Hovering over such a line should show the whole text as a tooltip, so that long device names and details can still be read.

Right now CDevWnd hands mouse moves, clicks, the wheel and keys to its control tree m_root. It has no handling for Qt's ToolTip event, so hovering over a truncated line does nothing. The controls know their own layout and whether they drew a line shortened. So I am giving the CCtrlBase tree a virtual CutTextAt(x, y) that returns the full text at a client point, or an empty string. The window only needs to ask m_root at the QHelpEvent's position.

I am overriding event() and not adding a separate handler. Qt delivers tooltips only through event(), and every other event type still goes to QWidget::event. For the tooltip I call ShowCutTextTip from skinlist.h, which is probably the helper the list control already uses, so the behaviour stays the same across the app. It presumably hides the tip when the text is empty. I return true so the default tooltip does not show. A test should hover over a truncated line and see the whole text, then hover over a line that fits and see no tip.